When updating a report's usage counter fails, for example because the stored counter value is not an integer, the failure disappears silently. The report should still run, but the failure should be logged as a warning naming the report and the cause, so broken counters can be found.

LogReportCounter builds a counter name from "RAPLOGGTID" or "RAPLOGG" plus the trimmed report name. If that parameter exists, it increments the stored value through ReadInteger and WriteInteger. Any std::exception is caught and dropped, because a counter is only a statistic and must not make a report fail. That decision is right, but dropping the exception without a trace means a parameter such as RAPLOGGUKEBAD holding "x" stops counting and no one ever learns why.

I will keep the catch and keep the report going. I only bind the exception and send spdlog::warn a Norwegian message containing the report name and e.what(). I am not rethrowing, and I am not adding a return code that callers would have to check. The file needs the spdlog include. The existing counter test should capture the log and assert that the UKEBAD message appears, while the valid counters still increment.